When a gauge script sets a window-id L: variable inside an if{ } or els{ } block, neither tool handles it well. The static checker treats the constant as if it is always written. The run does not explain why the lamp ended up on window 0. Users need check to say that only a run can tell whether such a write happens, and try to say plainly when the condition did not hold. The two tools should still agree on the findings and on the window count.

Today the variable-use scanner records each L: write with its constant, and nothing marks whether the write sits under a condition. So a script like "(L:Avionics, bool) if{ 225 (>L:window_id_00) }" looks to check exactly like an unconditional write of 225. In try, if the condition fails, the row is simply unwritten. It then falls into the generic verdicts and does not explain that the if{ } is the reason. My plan is to count open if{ and els{ blocks while walking the tokens and flag a write as conditional when the depth is positive. Check then adds a computed-ident finding saying only a run can tell. The ident resolution still goes ahead, so other verdicts stay the same. Try adds a not-followed finding when the row was never written and the write was conditional, naming window 0 (MAIN_PANEL).

I'm reusing the existing ComputedIdent and NotFollowed rules instead of inventing new ones, so the catalogue's rule sets stay comparable between the tools. The depth count only goes down on "}" when it is above zero, so a stray brace cannot go negative. Nested blocks just count deeper.

In the test catalogue I'll add two entries: one where the condition fails (computed-ident plus not-followed, try exits 1) and one where the negated condition holds (computed-ident only, exit 0). Agreement on findings alone doesn't prove the write really happened, so I'm adding an optional expected count of followed try rows. For the holding case it is 2, and the existing duplicate-ident entry also gets 2. The default of -1 skips the check.